Loading a text file's lines makes extra full copies of the whole file, first through the stream read and then again when splitting into lines. Large world and lexicon files pay for this in memory and time. Line reading should work without holding a second copy of the file, and the lines must still come out exactly as SplitLines gives them.

Right now ReadLines calls ReadFileBytes, which pulls the whole file into a string through an ifstream and a 16384-byte buffer, and then hands that string to SplitLines. Only the finished vector of lines is wanted, so the full-text copy is wasted. I mean to read the file a block at a time with open and read, cut lines out of each block as it comes, and carry the unfinished tail from one block to the next. A CR LF can fall across the end of a block, so I need to remember that a block ended on CR and skip an LF at the start of the next block. A lone CR is still a line end, and a line longer than a block has to keep growing across several reads. Reads that fail with EINTR are retried. A missing file still gives nullopt. While I'm in here, the lexicon reader can take the lines by value and cut them down in place instead of copying them into a second vector.

The test in this file writes each case to disk and checks that ReadLines gives the same result as SplitLines on the same text. The cases are CR LF endings, a lone CR, empty lines at the start, an empty file, and a 70000-character line, which is longer than one block. There is also a 300000-byte text with CR LF pairs placed around powers of two from 4096 upward, so that pairs land on block edges, and this text ends in CR. A missing file must still give nullopt.